Files written in a folder that others can write can be redirected. The progress file is truncated and written through whatever link sits at its path, and the finished temp file has its mode changed by path. Neither should ever write to, or change the mode of, a file that a link points to.

Today renameTmpFileAndChmod flushes tmp with SyncFile, then calls chmod on the tmp path and renames it. chmod follows a symbolic link, so a link planted at tmp gives the file it names mode 0644. The progress file is opened with fopen(kProgressFile, "w"), which follows a symlink and also truncates the shared file behind a hard link. Checking with brsIsLink first would leave a window between the check and the use. So I open tmp once with O_NOFOLLOW and do fsync and fchmod on that descriptor. A link at tmp then fails to open and nothing is moved. I keep errno across the close so the caller still sees the reason.

For the progress file I add CreateFileAnew. It unlinks whatever is at the path, accepting ENOENT, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. The unlink is what takes care of hard links, which O_NOFOLLOW alone would not. O_EXCL refuses anything put in its place afterwards. It returns null with errno set and no log, and both call sites, in LoadFile and convertLogFiles, switch to it. I also rename brsIsLink to PathIsLink and update refusedLink. Tests should check three things. A symlink at tmp must be refused, leaving the final file's content and the target's 0600 mode alone. With either a soft or a hard link at the path, CreateFileAnew must leave the target's content untouched. A missing folder must give null.